The timer explanation gives the period, the drift and the hardware split, but it never says how much of the CPU the interrupt routine itself takes. At short periods, or with a drift-free add or a software postscaler, the routine can eat a large part of the time between interrupts. It can even outlast the period, and nothing warns the user. When the routine's share is large, the explanation should say so in a "CPU:" line. That line should count the cycles part by part, as Keil C51 and SDCC each compile the routine, including timer 2's flag clear. When the period cannot be kept at all, it should say that plainly.

Today RoutineCycles gives one lump figure: the time s51 books to SDCC's routine. It starts with 5 for the LJMP and RETI. It adds 4 for the two MOVs of a plain reload and 37 or 35 for the drift-free add, depending on the mode. The postscale counter adds 11 or 5 when the add has already saved ACC and PSW, or 21 or 15 when it has not, with the higher figure for a counter wider than 255. That figure is fine for the s51 splits, but it is SDCC-only and cannot tell the user where the cycles go. Keil does the add in A alone and does not push R6, R7 or the register bank. A timer 2 routine also spends a cycle on CLR TF2, which the current code does not count.

So I want the cost as parts: entry, saves, body, counter and exit, each with a text for the body. The computation should take the dialect into account. I will keep RoutineCycles and derive it from the same breakdown by forcing the SDCC dialect and subtracting the one cycle of the hardware call that s51 books to the interrupted code. That avoids a second table drifting away from the first. A test should pin that RoutineCycles still gives the old numbers for the shapes it handled before. That probably holds when kEntryCycles is the hardware call plus the LJMP, with the counter's extra 2 cycles and the 8 for ACC and PSW standing in for the old 21 and 15.

Edge cases need care. When the routine takes as many cycles as the period or more, the next interrupt is due before RETI, so the share is capped at 100 and the text says the period cannot be kept. Below that, the percent is whole and rounds down. The threshold compares 100 times the routine's cycles against 20 times the interrupt cycles in doubles, and anything below it produces nothing. The CLR TF2 cost applies only when the routine neither reloads by hand nor adds.

Beyond this file, the shape needs a flag for the cleared flag, the timer derivations need to carry the share, and both the generic and the chip explanations need to print it. The chip side builds the shape with mode 2 for hardware reloads and skips STC parts, whose timers probably differ. Tests should cover a case just under and just over the threshold, a routine longer than the period, and the Keil and SDCC breakdowns of the same add.